The cap accuracy tool only measures one busy process under its own cap at 10, 25 and 50 % of the machine. It says nothing about a cap that several programs share, including the children they fork, yet shared rules exist now and users rely on them to hold a whole family of processes to one limit. Extend the tool so that after the single-process rows it also reports how much of the machine a group of busy programs, each with a busy child, really gets together under one shared 25 % cap, and how much CPU the governor spent meanwhile.

Today the tool starts a copy of itself in "busy" mode with one thread per CPU and caps it through the governor. It waits out a settle period, then measures that one pid's CPU ticks over a five-second window, then prints the share of the whole machine next to the governor's own CPU time. Its restriction calls use the older form, addRestrictionGroup with a Restriction built from limitCpu, and removeRestrictionGroup to release it. The governor now works in terms of hold and lift with an Action, and hold can join an existing group and share its limit, so the tool has to move to that interface whatever else it does.

What is missing is a measurement of a shared cap. Here the quantity of interest is the combined share of every process the rule holds, not the share of any single pid. So I generalise measure to take a list of pids and sum their ticks before and after through a small helper, cpuTicksOf. The per-percent loop then passes a one-element list and behaves as before. The window, the clock-tick conversion and the division by cpuCount stay unchanged, so the single-process rows remain comparable with earlier output.

I need programs that fork a busy child, and the simplest source is the tool itself with a new "family" argument. I considered spawning the child from the parent harness instead, but then it would not be a descendant of the capped program. What I want to exercise is the child of a capped program. In family mode the process forks. The child runs runBusy(1). The parent prints the child's pid on stdout, flushes, and runs runBusy(1) itself. The harness starts three of these, waits for a line from each, and records both the program's pid and the child's pid, which gives six members. Each program and child gets one busy thread, so the group wants six threads' worth of CPU. On any machine with fewer than roughly 24 CPUs that is well over 25 %, so the cap should actually bind. I should keep that limit in mind when reading results on very large hosts.

Each member goes into the same group through hold(shared, LimitCpu, pid, 25, true). The first call passes -1 and creates the group, and later calls reuse the returned groupId. I add every pid explicitly, children included, rather than relying on the cgroup inheriting forks. The children already exist by the time the cap is placed, so inheritance would not catch them. Afterwards I lift the group, SIGKILL each child by its recorded pid (hence csignal), and kill and reap each program. The children are not reaped by the harness. They are orphans reparented away, which is fine for a one-shot tool.

The edge cases are ordering and output. The child must not print anything, which it doesn't, because runBusy never returns. The parent has to flush before it spins, or waitForReadyRead would hang. The extra line prints "25 % shared", the combined share and the own CPU time, noting that six processes were counted, and the header comment describes the new pass.

A check on the result should pin down that the combined share of the six lands near 25 % rather than 25 % each. It should also show that the governor's own CPU time stays small while holding six pids in one group.